When the user minimises a window while Brindlow is bringing it back from parking, the user's choice can be lost. Brindlow's map of the window still goes out, or has already gone out, and undoes the minimise. The parking then forgets the window, but it is never reported as minimised and stays listed. The "minimised and restored window keeps its place" desktop test fails now and then on metacity and marco for this reason and is skipped there. A user's minimise during that window of time should stick, and the window should be treated as minimised.

Today `ParkedHiding` keeps `hidden_`, `showing_` and `iconifying_`. `forget` clears all three for a window and returns nothing. `showParked` on the desktop side reads state, waits on a fence when an iconify is still pending, and then maps the window. Nothing records whether that map is about to go out or has already gone out. So when someone else's iconify request arrives in between, `forget` silently drops `showing_`. Brindlow's map then goes out anyway, or has gone out just before, and the window manager shows the window again. The caller cannot know it should minimise the window again.

I want the parking state to follow the map in two steps. In the first step, taken right before the map and under the mutex, `mapping` refuses if the showing is already over, so the desktop can drop the focus hold and return. If the showing is still on, it opens an entry in `mapping_` with a minimised-meanwhile flag set to false. In the second step, after the map, `mapSent` closes that entry. It returns true if `forget` set the flag in between, which tells the caller to minimise again. Otherwise it moves the window into `mapped_`, but only while `showing_` still holds it. `forget` now returns whether the window was in `mapped_`, meaning a map already went out and the caller must also minimise again. It also flags any open `mapping_` entry instead of erasing it, because `mapSent` answers that case. These two paths cover a minimise that lands before, during and after the send, and neither path reports it twice.

Every place that ends a showing has to clear `mapped_` along with `showing_`. Otherwise a later `forget` would report a map out long after the window manager had answered it. I gather that into one helper, `showingOver`, and use it in `hidden`, `iconifyArrived`, `showingEnded`, the shown-back branch of `windowManagerShows`, and `forget`. The desktop side needs `minimiseAgain`, and `forgetParked` has to use the result of `forget`. The same map also gains desktop handling so that a user's desktop move made meanwhile wins. I should check that every other caller of `forget` copes with its new return value.

For tests, I can drop the skip on the minimised-and-restored test for metacity and marco. Unit tests should pin down several cases. A minimise between `mapping` and `mapSent` makes `mapSent` return true. A minimise after `mapSent` makes `forget` return true. After `hidden`, `showingEnded` or a shown-back reading, `forget` returns false. `mapping` returns false once the showing has been forgotten.